The `show` command loads every item of a portfolio file, with all of its quotation history, into memory before it prints anything. That is wasteful for large files. Listing lines, JSON and the status totals should be worked out item by item as the file is read, with the output unchanged.

The archive reader's `read(ArchiveReader&, std::vector<CWPapier>&, int*)` fills a vector and clears it on any failure. It also reserves capacity using a minimum item size. `PortfolioFile::load` returns the whole vector, and `runShowCommand` opens a full `CWPapierDoc` just to sum the totals and format one line per item. The cause is that there is no way to take items one at a time.

I plan to add a header overload that hands each item to a `std::function` callback as soon as it is read. The vector form becomes a thin wrapper that still clears on failure. The vector route already exists, but it is exactly what holds everything in memory, so building on it would not help. The streaming overload cannot take back items it has already handed over, and the header comment has to say that a later malformed part leaves them delivered. `kMinItemBytes` goes away with the reserve. Above this, `PortfolioFile` needs a matching scan. It has to append the invested-amount-history item when items were read and the last of them is of an older version. `PortfolioTotals` needs a running sum. Tests should check that the vector read still empties on trailing bytes or a truncated item, and that the callback sees items in order with the right last version.